When the drag library file at start cannot be taken in whole, the next save overwrites it and whatever was not read is gone for good. That happens when the file exists but cannot be read, when its records are cut short, or when a migration from the old library file replaces the current library without reading it. A stray empty old file is enough for that last case to wipe a user's library. Before such a file is first overwritten, its original content should be kept beside it as "<name>.bak". A library that was read whole should leave no copy behind.

Today loadLibrary falls back to the sample function when readWholeFile returns nothing. It reports Missing even when the file exists and only failed to read. When the file reads but addLibraryBytes reports Truncated, the library keeps the part it got. In both cases the next saveLibrary writes libraryBytes() atomically over the file. loadAtStart's migration path is worse. It sets the pending old-library paths and calls saveLibrary on libraryPath straight away, so an existing library there is replaced unread. The atomic write protects against a failed write, not against a successful one that discards data.

I'll have the library remember one path, keepBeforeSave_, in three cases: the unreadable-but-existing file (checked with fs::exists and an error_code so that check cannot throw), a Truncated read, and an existing library that a migration is about to replace. saveLibrary then copies that file to the path with ".bak" appended, overwriting any existing backup, before the atomic write. If the copy fails, it returns false without writing, because losing the only copy is worse than not saving. The marker clears after the first successful write to that path. Later saves must not overwrite the backup with the library's own output. I prefer this to refusing to save or to a numbered backup series. The user's data survives and the library keeps working, and one copy is enough since only the first overwrite loses anything.

The header comment on saveLibrary and a member comment need updating. The test should pin down several things. The migration from an empty old file yields a backup equal to the user's library, while the library file becomes the empty count. A truncated file is backed up only once: a second save leaves a hand-written .bak alone. A Complete read followed by a save creates no .bak.